At start the simulator brings up its register backends and the device without first saying what is plainly missing. When there is no X display, it only fails later, without telling the user why. When the keypad line is absent, the store ends the program with nothing said ahead of time. The working directory is never reported. Each problem should be stated on one line with its fix before anything starts. Without a display, the program should end cleanly before the device is configured.

Today main registers the backends, runs reg_check_choice, and goes straight on to configure the in-process device (SetRecordFrames(false)) and the rest. Nothing checks beforehand whether GTK can open a display. A missing DISPLAY therefore only shows up deep inside gtkmm, after the device has been set up. The keypad line's absence is also left for the store to discover when it ends the program. I want these conditions put into words from one place, StartChecks.h, so that the message text and its fix can be tested apart from main. Right after reg_check_choice I print the keypad line to stderr if it is non-empty. Then I call the C gtk_init_check, which reports failure instead of aborting, unlike a plain gtkmm init.

If gtk_init_check fails, I print the no-display line and return 1. That line is given gdk_get_display_arg_name() when --display was passed, and getenv("DISPLAY") otherwise. It is probably null when neither is set, so NoXDisplay has to accept a null. The working-directory lines, checked against the installed data folder, go to stdout. This needs <gtk/gtk.h> and <cstdlib>. I still have to check that the later gtkmm init is harmless after gtk_init_check has already run. Tests should pin down NoXDisplay with a null, an empty and a named display. They should also cover an empty keypad line when the keypad is present, and the directory lines for a matching and a mismatched folder.